A standard user who may write quorveld.INI but not create files beside it in the Windows folder now cannot save settings at all. The save fails and names the copy file. Such users should save in place as they used to. Only a user who cannot write the settings file itself should get a failure, and it should name that file.

Right now SaveSettings calls KeepCommittedCopy first and returns a WriteFailure naming the copy whenever that fails. So the store is never written. The copy step was added to protect against a cut-off save, but it shuts out users who could edit the INI in place before. I plan to treat the copy as best effort. I record whether it was made and always try WriteSettings. If that write fails, I restore only when a copy exists, and I drop the copy afterwards only when one was made. I rule out a check up front of whether the folder is writable. The copy attempt already answers that question, and a separate check could race with it.

kSettingsCopySuffix moves into the shared header because the status gathering now reads the copy, if one is left beside the file, as the settings in force. The tests need to pin down two cases. In the first, the copy is blocked, the save succeeds in place, and no copy is left. In the second, the copy is blocked and the store write also fails, so the failure names the settings path and the old text stays.